The menu code speaks of rows by bare numbers. The highlight starts at a literal 1, the hover rules and tests use positions like 2, 6–9 and 13, and the tests hold their own list of row counts per page. Nothing ties these numbers to the page tables in the menu source. If someone adds, removes or reorders a row on a page, the build still passes, and the highlight, hover exclusions and score-table filling quietly point at the wrong row. We want each page's rows named by what they are. The build should fail whenever a page table's length disagrees with the names.

Right now the menu source defines fourteen static MenuItem arrays, menu_page0 through menu_page13. g_menu_item starts at 1 both where it is declared and in menu_start, and that 1 only means "the row under the title" by convention. The header is getting per-page row enums (MAIN_ROW_*, VIDEO_ROW_*, CONTROLS_ROW_* and so on) that each end in a *_ROWS count, plus MENU_ROW_TITLE and MENU_ROW_FIRST. The hover code and the tests are switching to those names. Those names are only worth anything if they really match the arrays. If an enum drifts from its table, an index that now looks meaningful is wrong and nobody is told.

So, in this file, next to the tables, I'll add a static_assert for each page that its sizeof count equals the matching *_ROWS. I prefer that to sizing the arrays with the enum, because a too-short initialiser would just be zero-filled silently, and it is better than a runtime check, which only fires if a test reaches it. The high-score page gets an extra assert. It ties the ten table lines starting at SCORES_ROW_FIRST_LINE to SCORE_VIEW_ROWS and ties SCORES_ROWS to SCORE_PAGE_ROWS, since score_format_table writes into exactly those rows. Both g_menu_item initialisations become MENU_ROW_FIRST. Page 12 and page 13 are separate end-of-loop tables, so each needs its own assert against FINISHED_ROWS and LOOP_ROWS.

Elsewhere, the hover rules for the type and stage pages now exclude rows past *_ROW_BACK instead of rows from 3 up. I should check that TYPE_ROW_BACK and STAGE_ROW_BACK both equal 2, or the behaviour changes. The text tests should build PAGE_ROWS from the enums. The score-file test should loop from SCORES_ROW_TABLE and SCORES_ROW_FIRST_LINE. With those in place, the compile itself enforces the counts, and the tests check that the named rows hold the expected English words.